Loading a text package into a CDocument has no coverage for running out of memory partway through parsing. We want to know that an allocation failure at any point comes out of Load as std::bad_alloc. The document should be left exactly as it was before the call, and the file should be closed afterwards. Otherwise a failed load could leave a half-built tree or a locked file behind.

The text reader tests cover normal loads and very deep or very wide inputs, but nothing checks what happens when the heap runs out mid-parse. The parser's allocation hook, SetXmlAllocFailureCountdown from xmlparser/xml_alloc.h, lets a test make the Nth allocation fail. So I can step the countdown from 1 upward until a load finally succeeds. Each attempt starts from a fresh CDocument whose root is named "Before". On every std::bad_alloc I reset the countdown to 0 and check that DumpTree still gives "Before", so nothing partial leaked into the root. When the load succeeds it must produce "a[x=1]{b\"text & more\"}". The small input has an attribute, an entity reference and a comment, so failures land in several parser paths.

I assert more than five failures so the loop cannot pass trivially if the hook stops firing. Resetting the countdown right after Load, on both paths, keeps the hook from tripping later allocations in the test itself. Last, I remove the file and check it is gone. On Windows removal fails while a handle is open, so this catches a leaked handle on any failure path. If the reader does not yet roll back or close its file on bad_alloc, that code needs a look too.